The property-engine code calls its lists of property descriptions "specs" almost everywhere. That covers the PropertyObject template's member and constructor parameter, DescribeType, InitialValues, CheckValue, Normalise, WriteForm and ReadForm, and the loop variables that walk those lists. The rest of the engine and its public comments talk about "properties", so readers have to translate between the two words. I'd like the naming made consistent, using "properties" for the span and "property" for a single PropertySpec, everywhere these appear, including tests. Nothing should change in behaviour, signatures' types, or persisted form layout.

Right now PropertyObject keeps a std::span<const PropertySpec> named specs_. Its constructor takes a parameter called specs and passes it to InitialValues. Invoke looks up the index by DISPID through IndexOf and binds the matching entry to a local called spec. It then passes that entry to Normalise and CheckValue and sends spec.id to NotifyChanged. Load, Save and GetSizeMax hand specs_ to ReadForm and WriteForm. The free functions declared alongside follow the same habit. DescribeType, InitialValues, CheckValue, Normalise, WriteForm and ReadForm all name their span or reference spec or specs, and DescribeType and InitialValues loop with "for (const PropertySpec& spec : specs)". The type is PropertySpec, but what it describes is a property of the control. Code and comments around it, such as CaptionProperties, SpinProperties and KeyProperties, already say "properties". The mixed vocabulary is the whole problem; nothing is broken.

I'm going with a pure rename. Spans become properties, single entries become property, and the member becomes properties_. The other obvious option is to rename the type PropertySpec itself, perhaps to Property. That would touch every table definition and every consumer, and "spec" is an accurate name for a static description record. Keeping the type and renaming only the variables gets readable code at the use sites without widening the change. "property" is not a keyword in standard C++, so it is fine as an identifier. I should still check that no compiler-specific macro or extension in this build claims the word, since some COM-oriented toolchains treat __declspec(property) specially. A plain identifier should be unaffected.

The edge cases are shadowing and collisions. Inside PropertyObject the new member properties_ carries the trailing underscore, so the constructor parameter properties does not shadow it. The mem-initialiser InitialValues(properties) still refers to the parameter, as before. In Invoke, the local property must not collide with any member or base-class name. DispatchImpl is a template base, so I'll probably need to check it has nothing called property or properties that the unqualified lookup could now pick up. In Key::Parse the loop variable changes from spec to property. Its body calls TextOf(property.id), which resolves the same way.

Other places have to change together, or at least stay consistent. The header declarations for InitialValues, CheckValue, Normalise, WriteForm and ReadForm need matching parameter names. The comment "The value of `spec`'s type" must become "`property`'s type" so it still names a real parameter. The DescribeType declaration and definition should agree. WriteForm's and ReadForm's bodies probably use specs internally past what I first glance at, so I'll rename their whole bodies rather than only the signatures. Any remaining "spec" in the engine sources deserves a search afterwards.

Behaviour must be identical. The same entries are indexed, the same HRESULTs come back, and NotifyChanged receives the same DISPID. Form serialisation iterates in the same order, so kFormVersion stays as it is and no stored data is affected.

For tests, the existing SubObjectFormTest round trip already covers the path. It builds InitialValues for each property table, writes the form, reads it back and checks the loaded count against the table size. I'll rename its loop variable to match, and it should pass unchanged. Since nothing observable changes, no new test is warranted. The real guard is that the build compiles cleanly and the existing suite, including the invoke and persistence tests, still passes.